The simulated adapter's delay fault does not behave like a real adapter. A held reply also holds back everything the adapter sends after it, so when the host times out and retries, the retry gets no answer until the late one arrives. The boot loaders then treat the retried record as if it were new. This makes it impossible to test the case that matters: a late answer turning up after the retry has been answered, where it must not count for the next record. A delayed reply should delay only itself, and a retried record should be taken again without counting as one more.

Right now `SimulatedAdapter::Emit` computes the due time as `now_` plus `replyDelayMs_`. It releases the bytes at once only when nothing is pending and there is no delay. Otherwise, if the last pending chunk is due later, it pulls the new due time up to that chunk's, so nothing ever overtakes what was sent before. The test `DelayHoldsTheReplyButNotTheEcho` pins exactly this. After a 700 ms delay on VTVERS, the ATI command gets nothing, and after the wait both replies arrive together. That is the behaviour I need to drop. A real adapter that answers one command late still answers the next command on time. The host-side scenario I care about only exists in that world: a block is taken, its answer comes late, the retry is answered, and then the stale answer shows up.

I'll keep `pending_` ordered by due time and insert each new chunk before the first held chunk that is due strictly later. Chunks due at the same moment then keep their order, so an echo and its reply never swap. An undelayed emit goes out directly when nothing held is due at or before it, meaning the front of the queue is strictly later. The alternative is a separate queue for delayed faults only, but one sorted queue keeps the release path single. I'll update the comment on `FaultAction::Delay` to say the fault is acted on as normal and later replies are not held up by it.

Once retries get answered, the boot loaders have to cope with a record sent twice. In the ELM-type line loader, a host that missed the "OK" to record B sends B again. When no second record is expected, at least two records are taken, and the body equals the last one, I'll take the pair again by re-adding record A and B and answering "OK". In the 11xx loader, a line identical to the one just taken is a retry. It is still recorded, but I'll count it in a new counter and subtract that from the count compared against `expectedLines11xx`. Otherwise the adapter restarts a line early. The counter is reset in `StartSession`. `AcceptedRecords` lists retaken records again, and its comment should say so.

The 33x block path should probably take a repeated block as a plain new record. The expected held records there are just block 0 twice. I still need to check that nothing in that path rejects the repeat.

On the host-test side, `ScriptedPort::ClearInput` currently clears everything queued. A purge should drop only what has arrived, so it must stop at the first chunk still on its way and keep everything behind it. The integration test wants the verbose adapter's stderr, so `AdapterProgram` needs a `Stop` that returns it. The end-to-end test sends a 33x update with block 5 delayed past its limit and block 6 silenced once. It then checks that the adapter received blocks 1 to 4, 5 twice, 6 twice, then 7 to 9, and that the update finishes. It runs over pty and tcp concurrently because each run waits out reply limits.

In the unit tests, I'll rewrite the delay test. ATI should be answered immediately, echo included. Discarding output then drops that answer but not the held one, which arrives alone after exactly 700 ms. A table test covers line record B, a 33x block, and an 11xx line. For each, the late record gets no reply at first and the immediate retry gets "OK\r>". After the fault's delay, a single "OK\r>" arrives. The accepted records must match the expected list. For 11xx with three expected lines, the adapter must not be restarting, since the repeated line is not the third of three.